When converting a CSV file on several threads, the other threads sit idle while the calling thread reads the header and the row sample. Only after that does the work of splitting the rest of the input into parts begin, and that splitting pass walks every byte. On large inputs this is wasted wall-clock time at startup. The conversion should overlap that work with the header and sample reading, while producing the same rows and row numbers as now. It should also stop cleanly if the conversion ends early or turns out to need no parts at all.

Today `convert_csv_parallel` calls `plan_table` on a `CsvReader` and only then calls `plan_parts` with `reader.cursor()` as the start. `plan_parts` cuts the input from `start` into blocks of `part_size`, summarises each on `run_tasks`, and walks the summaries once to find where each part begins and how many rows come before it. The summaries cannot start earlier because the block grid is anchored at `start`, and `start` is unknown until the sample has been read. That is the whole cause of the idle threads.

I'll anchor the grid at byte zero instead. A class, `EarlySummaries`, starts helper threads at construction. They claim blocks through an atomic counter and summarise them while the caller reads. `finish(start)` has the caller take whatever blocks remain from the one after `start`'s block, then waits for the helpers. A new `plan_parts` overload then treats the rest of `start`'s block as the first, probably short, block. That block likely needs its own summary, because the one taken from the block's first byte begins in the wrong place. So I'll move the serial join into a shared template over block and summary accessors. Parts then begin at the byte computed from each block's position in `csv`, not `start + index * part_size`. Blocks the sample covers are summarised for nothing, but the helpers would have waited anyway. The `jthread`s are the last member, so they are stopped and joined before the summaries vector goes. With zero helpers, or if no thread can be started, `finish` does everything itself. The caller builds the object only when the run is not sequential and the input holds at least two blocks. It resets it when the input is done.

Tests should check that the early plan gives the same total row count, and parts beginning at record starts, as the existing path. They should cover `start` mid-block, on a block boundary and at the end, zero helpers, and destroying the object unfinished.